The window class no longer exposes its cell frames, thumbnails, pass-cell tag, enlarged view, folder list and file list as public fields. They now live in separate parts of the window. This timing program still reaches for the old fields throughout: in its page-complete check, cell-size probe, step timing, folder-change timing and listing breakdown. It no longer builds. The program should build again and go on measuring and checking exactly what it did before, with unchanged checks, failure messages and printed report, so the performance figures stay comparable with earlier runs.

Today this program treats the window as a bag of public fields. pageIsComplete reads window.tags.passCell and runs a range-for over window.thumbnails. expectPage compares window.frames[0]->Caption() with the expected first name. cellLongSide converts thumbnails[0]->Width() from twips to pixels. timeStepsOnce checks enlargedView->Visible(). folderChangeMs and timeListingParts drive folderList->setPath and fileList->setPath and read fileList->ListCount(). In the window's createControls, those controls used to be built inline. Now they are built inside a FolderSource, a PageGrid and an EnlargedView, and the old fields are gone, so every one of these reads breaks.

The need is purely mechanical. Nothing about what the tool measures should shift. The window now offers source(), grid() and view(). source() gives folderList() and fileList(). grid() gives passCell(), thumbnail(i) and frame(i). view() gives box() for the enlarged picture. The test files that change alongside this use the same accessors, so I follow their pattern rather than inventing local helpers or adding friend access to reach private members. Forwarding getters on the window itself would be another option, but it would bring back the flat surface the split is meant to remove.

The one spot that is more than a rename is pageIsComplete. The range-for walked the thumbnails array directly, and the grid exposes cells only by index. So I loop i from 0 up to Kalvio::CellCount and fetch each thumbnail(i). The comment says there are 24 cells, and CellCount is the bound the pages test also uses, so the loop still covers every cell. The passCell check keeps its value_or(-1) != -1 form. An empty optional and -1 both mean no pass is running, as before.

Edge cases are about keeping the checks identical. expectPage still fails when the page is incomplete or frame 0's caption differs, with the same message. timeStepsOnce still requires the enlarged view to be visible, with viewEntry set and viewCell() equal to 1. folderChangeMs still reports the folder, the listed count and the expected count, in that order. Its timed lambda still does only setPath plus processEvents, so the extra accessor call should add nothing meaningful to the figure. Also, createControls no longer calls folderList->setPath(FolderService::CurrentDirectory()) itself. Whether FolderSource does that now affects what startWindow(emptyFolder) begins from, and it still needs a look.

In timeListingParts and printFolders, the FolderFigures member that collects file-list timings is now reached through source().fileList() as well. That only works if FolderFigures offers that shape. I need to check its definition before building rather than assume it. The line pushes a timing onto it and passes it to figure(), and both uses have to keep meaning the same vector. The printed label, which still says File1->setPath, stays as it is.

As for testing, the program is its own check. A run over the sets should pass every fail() guard: complete pages with matching first captions, the enlarged view stepping to cell 1, and folder listings of the expected size. It should also print the same report lines. The pages and folders tests, moved to the same accessors, cover the window side: pass-cell state, captions, pointers, and Change signals from the folder list.